The row checksum used when reading data-file rows first collects every nonzero value of the row, with its column, into one growing string and hashes it only at the end. Wide rows make that buffer large. The checksum should use bounded memory and give exactly the same digests as now, so that stored checksums still match.

Right now RowChecksum::Add writes each value as five bytes: the column as 4 fixed bytes, via PutFixed, and then the value byte. These are appended to bytes_, and Digest calls Checksum64 on the whole string. So memory grows with the number of nonzero values in a row. The Checksum class in base/Hashing.h already takes input in pieces through Update. I can hash in chunks, and probably get the same result as Checksum64 over the concatenation, though I still need to confirm that both use the same XXH3 setup. I will keep a fixed char buffer of 4095 bytes, a multiple of 5, so only whole values fit. Add flushes to the Checksum when the next five bytes would not fit. Digest flushes and then returns the digest, so it can no longer be const. Checksum has no way to start over, so it needs a Reset that restarts the xxh state. Clear must call it.

Add moves inline and writes the column little-endian by hand. That has to match what PutFixed wrote, which I should check. Edge cases: an empty row, a row of exactly 819 values that fills the buffer, rows that cross the buffer boundary, and reusing the checksum after Clear. Tests should compare digests against the old Checksum64 over the same bytes for all of these. They should also check that RowChecksumOf still agrees with it.